The graph test suites for frame, plot and scale each declare an identical fixture: a 300 x 300 recording canvas, a scripted platform and a TMyGraph built on both. Keeping three copies in step is error-prone. The suites should share one definition of that setup, with no change in what they test.

Today GraphFrame, GraphPlot and GraphScale are three separate ::testing::Test subclasses. Each holds the same three protected members in the same order: RecordingCanvas canvas{300, 300}, ScriptedPlatform platform, and TMyGraph graph{canvas, platform}. The order matters because graph is built from the two members before it. I want one base fixture in the shared testing support header, which already holds FindLine, TextsAtY and LineXs and already includes the recording canvas and scripted platform. I will put it inside the tremblo::testing namespace.

I am keeping the three suite names as thin subclasses rather than renaming every TEST_F, so test names and filters stay the same. The header now needs gtest and plot/my_graph.h. Every file that includes it then pulls in gtest, which is probably fine since only tests use it. No new test is needed. The existing suites should still pass unchanged, and that shows the shared setup matches the old copies.